The WinInet wrapper in quorvel::platform covers opening, sending, reading, querying and closing handles, but it has no way to set options on a handle. Because of that, callers cannot configure things like timeouts on a connection or request. Add a wrapper for setting WinInet options that matches the style of the existing ones.

Each wrapper in this file declares a function-type alias, such as InternetCloseHandleFn, and then lazily binds the real WinInet export by name through Bind<Fn>. The result is cached in a function-local static, and the wrapper turns the BOOL return into a bool by comparing against FALSE. Setting options is missing entirely, so I'll follow the same pattern. That means an alias taking a handle, a DWORD option, an LPVOID buffer and a DWORD length, plus a wrapper that binds "InternetSetOptionA". Like HttpQueryInfoA, the wrapper takes std::uint32_t for the DWORD parameters.

The one design choice is the buffer. The Win32 prototype takes a non-const LPVOID, but the API only reads from it. Taking const void* lets callers pass the address of a const value without casting it themselves. The const_cast then sits in one place, with a comment explaining why. The header declaration probably needs the matching signature, and that still needs a look. A test should check that a known option such as a timeout, set on a real handle, returns true. It should also check that a bogus option number returns false.